The QQ API test fixtures (send, task, web view kit, upload) each start their own loopback QQ open server, install shared settings pointing at it, reset the kit's process-wide singletons and tear all of it down again, all by hand and all slightly differently. The send test also redoes pasteboard storage setup and keeps its own helper for installing a fake QQ client. The copies drift: each fixture resets a different set of singletons. These fixtures should share one common setup and teardown, so the tests describe only what is specific to them and leave no state behind for the next test.

Right now `QQApiSendTest::SetUp` builds a `hotspot::HttpServer` wired to `hotspot::QQOpen::handle`, starts it on port 0 and asserts on failure, keeps `origin_`, and replaces `base::Settings` with a dictionary of origin settings. It then points `device::Pasteboard` at a `testsupport::TempDir` and resets all pasteboards. `TearDown` undoes each step by hand. The `AppSandbox` lambda resets `QQApiDatastore`, `ConfigManager` and the QQ API log. The web view kit, task and upload fixtures repeat the same server and settings block almost line for line. Their reset lambdas differ: the web view one also resets `QQWebViewKit`, the task one only closes the log, and the upload one has none.

The cause is just that the fixtures were copied and then patched separately. I want a shared header under the QQApi tests with a base fixture. Its `SetUp` starts the server and sets `origin_`, it exposes `open_`, and a `useSettings` call takes only the key/value pairs. A matching `TearDown` stops the server and clears the shared settings. Next to it go one shared process-reset function, a small pasteboard-folder holder, and `installClient`. I could instead keep helper free functions and leave the members in each fixture, but inheriting the server and origin lets every fixture drop its own server members and the same teardown lines. Because `open_` and `origin_` keep their names, the test bodies keep working unchanged.

In this file, `SetUp` calls the base with `ASSERT_NO_FATAL_FAILURE`, so a server that fails to start stops the derived setup instead of running on with an empty origin. After that, `useSettings` gets the open API, stats, code report origins, the code-report domain and the web host. `TearDown` runs the local `reset()` first, because that uninstalls the client and clears installed apps, and then hands off to the base. The sandbox takes `qqtest::resetKitProcess`. That function probably covers the union of what the fixtures reset before (datastore, config manager, web view kit, log close), and I still need to check that it does. The pasteboard member replaces the temp dir plus the manual `setStorageFolder`/`resetAll` pairs, so that helper has to do both on construction and undo both on destruction.

`installClient` moves into the shared namespace with the same signature (schemes plus `refusesOpen` defaulting to false). A `using qqtest::installClient;` keeps the existing call sites as they are. `hotspot::kQQCodeReportDomain` is still referenced, so the shared header probably has to pull in the hotspot open-server header once the direct includes go.

Member order needs care. The sandbox is declared before the pasteboard holder, so the pasteboards are released before the sandbox's reset runs. That matches the old order, where the folder was cleared in `TearDown` before members were destroyed. Once I add the shared header, the other fixtures can adopt it in the same pass. The upload test keeps a plain `AppSandbox`, because its sandbox never reset singletons.

Behaviour should not change, so the existing send tests are the main check. They have to pass as they are, including the ones that read `open_.calls(...)` and the opened URLs. Running the QQ suites back to back, not only one at a time, is what would show whether any settings, pasteboard or singleton state now leaks between fixtures.